The search benchmarks still build against the old list and entry type names and the old header locations. The list type is the `Tovra*` string list in `store/StringList.h`, rows are wrapped in `TovraStrLdata`, entries are `TEntryData`, and case folding comes in through `store/CaseFold.h`. The project is moving to clearer row-list and entry names, with the list under `controls` and case folding under `text`. The benchmarks have to follow that move or they stop compiling. They should go on measuring exactly the same filtering work as before, so results stay comparable.

The benchmark file builds a shared set of entries. For each name and search-terms pair it creates a `TEntryData`, fills its name and search terms, wraps it in a `TovraStrLdata`, and adds it to a `TovraStringList`, which it then sorts. The benchmarks then run `EntrySearch::FilterEntries` on that list, on a warm cache and after `Invalidate`. They also build fresh candidate lines and run `FilterInto` on them, and they filter a small command history. Each of those targets and candidates is a `TovraStringList`. One benchmark reads entries back with the list's own `Entry(i)` accessor.

The need is a rename across the codebase. The list becomes `RowList` in `controls/RowList.h`. The row payload becomes `RowData`. The entry becomes `Entry`, probably declared through `store/EntryRows.h`. Case folding moves to `text/CaseFold.h`. The other files moving together show the same pattern: the fuzz target, the result-list model tests and the quick entry search all swap to these names. Reading an entry from a row no longer goes through a member on the list. It goes through a free function, `EntryAt(list, i)`. That fits the list now sitting in `controls` and knowing nothing about entries. I should not keep aliases for the old names just to avoid touching this file. That would leave two vocabularies in place, and the `Entry(i)` member has no equivalent to alias anyway.

The change in this file is mechanical. `TEntryData` becomes `Entry`, `TovraStrLdata` becomes `RowData`, and every `TovraStringList` becomes `RowList`. That covers the shared entries, the warm-up list, the per-iteration targets, the candidate list and the history target. `entries.list.Entry(i)` becomes `EntryAt(entries.list, i)`. In the includes, `store/StringList.h` gives way to `controls/RowList.h` and `store/EntryRows.h`, and case folding comes from `text`. `CompareText` is still used in the sort, so I assume it comes with the moved case-fold header. That needs a look. `AddObject`, `AddObjectRef`, `Objects`, `Reserve`, `Sort` and `Count` all keep their names, so the code around the renamed types stays as it is.

One edge case is the fresh-candidates benchmark. It shares row objects by reference with `AddObjectRef(..., entries.list.Objects(i))` and passes `&entries.list` to `FilterInto`. The ownership behaviour there should be unchanged, since only the type names differ. The paused section that frees each target must still free a `RowList`, so the timed region stays the same. The average line length and the `kSeven` version argument are untouched.

There is no new behaviour to test. The check is that the benchmark target compiles and links against the renamed headers and still reports the same row counts per pattern. The fuzz target's comparison of the filters against a reference already pins down that filter results are unchanged. Comparing benchmark numbers before and after would confirm that nothing moved into or out of the timed region.